The HTTP/RTSP message parser spends more time than it should on work that does not depend on the input. Every parse allocates one message and, when there is a body, one body buffer, and each of these allocations pays for extra atomic reference-count updates. At the end of the header block the parser also searches the header map again for Transfer-Encoding and Content-Length, even though it already saw those fields as they arrived. Per-message parsing should be cheaper. Framing decisions, the rejection rules and the parsed messages must stay exactly as they are.

Today `end_of_start_line` builds the `reply` or `request` with `boost::make_shared`. When `end_of_header_block` settles on a chunked or sized body, it gives `message_->body_` a fresh `boost::make_shared<std::vector<char>>()`. `make_shared` returns the new object by copying its internal owning pointer and then dropping the original. That costs one atomic increment and one atomic decrement per call. The codec makes one message per parse, and one body for most of them, so those two operations show up as a noticeable share of the cost.

I want the same single allocation that `make_shared` gives, but with ownership moved out instead of copied. A plain `boost::shared_ptr<T>(new T)` would avoid the copy but cost a second allocation for the control block, which is worse. So I will add a small `make_owned<T>()` that follows the in-place construction `make_shared` does. It creates an empty owner with `sp_inplace_tag<sp_ms_deleter<T>>`, builds a `T` in the deleter's storage, marks it initialized, and wires up `enable_shared_from_this` in case some `T` uses it. It then returns it through the aliasing constructor that takes the owner as an rvalue. If `T()` throws, the deleter was never marked initialized, so it destroys nothing, and the owner frees the block. This leans on `boost::detail` names, so I still need to confirm that the Boost version we build against provides all of them and the move-aliasing constructor.

The second cost is the two `equal_range` calls in `end_of_header_block`. The class already counts `length_fields_` and `encoding_fields_` in `add_field`. I will have `add_field` keep the iterator that `headers_.emplace` returns. When a count goes from zero to one, that iterator is stored in `first_length_` or `first_encoding_`. These new members are declared next to the counters and are valid only when the count is above zero. Multimap iterators survive later insertions, so the stored one still points at the right field when the header block ends. With a count of zero the range is empty. With a count of one it runs from the stored field up to, but not including, the next one. With more than one I fall back to `equal_range`, because later equal names could otherwise be missed. A name cannot equal both keys at once, so the two checks can become if / else-if. I also move the checks after the emplace, since they now need its result.

One thing to look at is wherever the parser resets between messages. It must zero both counters whenever `message_` is replaced. The stored iterators belong to the old map and must never be read once a new message is in place. Since they are guarded by the counts, they themselves need no reset.

The framing rules stay as they are. A Transfer-Encoding together with any Content-Length is still rejected, and the coding check still sees every encoding field. Content-Length values are still read from the same range. The body is still an empty vector that `reserve_body` grows for sized bodies, and is left empty before chunked parsing starts.

Tests should cover several cases: a single Content-Length, a single chunked Transfer-Encoding, and two Content-Length fields, which takes the fallback path. They should also cover Content-Length mixed with Transfer-Encoding, and field names in mixed case. A name long enough to take the `large` buffer path in `add_field` needs a test too. So does a second message on the same parser whose framing fields are fewer or absent. Each parsed message and body should come back non-null, with a `use_count` of one before anyone else takes it.